Pressing Enter on a product in the search results should add it to the basket, the same way the main window does: run the product checks, then open the add-to-basket dialog. The search page does not offer this today, and nothing tests the path. The page should also stop needing a separate search connection and use the company database. The test suite needs to keep up. A failing server function must still surface as an error, and a quantity that breaks the product's minimum-order rule must be refused without closing the dialog.

The test builds its page context with an `aramaBaglantisi` lambda that returns `mTestDb->info("arama")`, and there is no way for the page to ask for a basket addition. The page's context structure is changing. The result model now takes `mBaglam.db` instead of a connection factory, so `aramaBaglantisi` goes away, and a `sepeteEkle` callback taking a stock code is added. The test's `yeniSayfa` has to drop the first field and supply the second, or it stops compiling.

For `sepeteEkle` I want the test to go through the same route the main window uses, not open `TfrmSiparisEkle` directly. The main window creates one `TStokBilgi` for the whole run and a `SiparisEkleme` around it. Its callback builds the dialog with the page's `kolonDuzeni()` and calls `exec()`. The minimum-order and other checks live in that chain, so skipping `SiparisEkleme` would test less than the user actually goes through. The test mirrors this in `initTestCase`: a `TStokBilgi` on `mDb` and `mUser`, and a `SiparisEkleme` whose callback runs the dialog with `mIcSayfalar` as parent. I leave out the picture request the main window connects, because it plays no part here. The lambda dereferences `mSayfa`. It only runs after `yeniSayfa` has set it, so that is fine. Origin is passed as "liste", matching the main window.

The new test `enterIleSepeteEkleme` uses product "0 090 664 711", whose minimum order is 2. First it deletes any basket rows for that code so the count check is reliable. It searches, then asserts that the first result row carries that `STOK_KODU`, so the rest of the test is known to act on the right product. `exec()` blocks, so I drive the dialog from a `QTimer::singleShot(0, ...)` scheduled before sending `Key_Return` to the focused grid table. Inside, I find the active modal widget as `TfrmSiparisEkle` and locate `numMiktar` and `btnSepeteEkle` by object name. I set 3 and click, record whether the dialog is still visible and whether the scripted messages contain "Sipariş miktarı minimum adedin katları olmak zorunda". Then I set 4 and click again, which should close it.

A `QVERIFY` inside the timer lambda only returns from the lambda, not the test. That is why the key result is carried out in `acikKaldi` and verified after the key click returns. If the dialog never appears, the cast fails and `acikKaldi` stays false, so the test still fails visibly instead of hanging silently.

Afterwards the test queries `tb_sepet` for that stock code and `kMusteri`. It pins down exactly one row, quantity 4.0 and `kayit_id` equal to the customer. This proves that the refused 3 wrote nothing and that the accepted 4 was written once, for the right customer.

`sunucuHatasi` also needs attention. It provokes a server error by renaming a database function and restoring it in a scope guard. Now that the page searches on the company database, the test probably has to disable `ap_AramaSayfasi` rather than `ap_Liste`. The page source still defines a `kListe` constant for `ap_Liste`, so I still need to check which function the first query actually calls. The rename and the guard move to the new name together, so the database is always restored.